When the simulation's console output goes away mid-run, for example because a pipe reader exits or a terminal closes, the process should keep iterating to completion instead of being killed or failing. Progress printing to a dead console should simply stop, so long runs are not lost.

Right now Run enables flush-to-zero and the memory settings, then Iterate prints "iter:%d" with std::printf on every iteration. If stdout is a pipe whose reader has gone, the write raises SIGPIPE, whose default action kills the process. If the standard descriptors are closed, later opens could reuse descriptors 0–2, and output meant for the console could land in a data file. So at the top of Run I want two things: make sure the standard streams stay open, probably by pointing any closed ones at a null device, and ignore SIGPIPE so a failed write returns an error instead of terminating the process.

Ignoring the signal alone still leaves printf failing on every iteration. So in Iterate, just before the iteration print, I check whether the console write has failed and, if it has, redirect or disable further console output. The exact test for failure still needs a look; it is probably an error flag on stdout. A test should close the reader of the stdout pipe partway through a run and check that the run still reaches its normal Outcome and that its result files are complete.